The join workspace decides on its own whether its temporary folder path can go into the concat demuxer's list. The list writer decides the same thing separately. One shared rule should govern both, so the workspace and the list writer can never disagree about which paths are listable.

Today the join workspace keeps a private helper, hasLineBreak, in an anonymous namespace. It refuses a temporary folder whose path holds '\n' or '\r' and reports "Cannot join into a folder whose name holds a line break". The concat list side has its own canListPath with the same test, declared in the concat list header next to formatConcatList. Those are two copies of one rule, and that rule comes from how the demuxer reads its list line by line. canListPath is moving into engine/joinparts.h beside concatListLine, which writes the list line. So the workspace should call that one function and stop carrying its own copy.

The condition flips from hasLineBreak to !canListPath, so it keeps the same meaning and the same error text. The include for joinparts.h needs a look, since this file may not pull it in yet. Tests should cover a path with a carriage return as well as a newline. They should also check that the workspace and formatConcatList agree on the same inputs.